A new user who starts the program from its own folder (./start.sh in a terminal, or the launcher) and does a first Save As on a new project gets a file dialog that opens in the program's folder. A bare name typed there saves the project among the program's files. With no recent project, and no project files in the current folder, that first save should instead start in, and save to, the user's documents folder.

The shell test file already covers Save As and reopen, and that dialogs start in the folder used last. It has nothing for a user with no history. When the dialog has no initial name, no initial folder and no earlier answer in this run, it probably falls back to the process's current folder. The cause is that this folder is wherever the program was started. The start rule I want has three steps: first the folder of the head of the recent file list, whatever its capacity; with no recent file, the current folder if it holds files of the dialog's types; otherwise the documents folder. Keeping the current folder when it already holds projects keeps working for someone who starts the program in a project folder. So I am not moving every dialog to documents.

The dialog-layer test covers the rule case by case, including an empty recent list. Its override of the documents folder is needed so the tests control where "documents" is. In the shell, a helper sets up the first-run folders: a documents folder and a start folder with no project in it. The test starts the app, makes a new project and runs ID_FILE_SAVE_AS with a hook that answers "pump.gfb". It checks that the shown start folder is the documents folder and that the file is written there, not in the start folder. It also checks that the document's path name points into documents, so a bare name resolves against the shown folder. The other shell gets the same test with a .cli file.